On Linux, the process handle can only send a signal to a process as a whole. The kernel then delivers it to just one thread that does not block it. Pausing and resuming a traced process therefore cannot be relied on to reach every thread of a multi-threaded program. We need a way to deliver a signal to each thread of the process individually. Status should also report the thread count and the parent pid, so callers can see how many threads they are dealing with.

Today ProcessHandle::signal goes through the pidfd when there is one, and otherwise through send_signal. Either way the signal is process-directed, so the kernel queues it once in the shared pending set. read_status only picks up the State: and Uid: lines from /proc/PID/status, so the status reports no threads or ppid. On Linux I plan to walk /proc/PID/task and send tgkill to each tid, paired with the pid. A tid that was recycled into another process is then refused instead of hitting a stranger. Before the walk I check alive(), which uses a null pidfd_send_signal when an fd is held and kill(pid, 0) otherwise, treating EPERM as alive. On macOS a process-directed signal already reaches the threads, so there signal_threads is a no-op.

read_status has to stop only once it has State, Uid, PPid and Threads. A missing PPid is a parse failure. A missing or odd Threads line should fall back to 1 rather than fail. The macOS status fills ppid from e_ppid.

The test needs a process whose threads all block the signal, so it stays visible as pending. It uses a Python child that calls pthread_sigmask before starting three daemon threads sleeping, plus its main thread. The test waits until /proc/PID/task lists four entries, then checks that status reports threads as 4. After signal_threads(SIGUSR1), every task's own SigPnd mask must have the SIGUSR1 bit set. That per-thread queue is exactly what a process-directed signal would not fill.